The desktop manager is going to share the UPS link router with the service. Today the router writes a "Command to UPS: " information line for every command except the status request. The manager's log must not carry those lines. The service's log must keep them exactly as it does now.

Right now UpsLinkRouter::SendCommand logs "Command to UPS: " plus the text through m_log.Info whenever the text is not kStatusRequest. There is no way to switch that off. The desktop manager will build its own router, as the new MonitorOptions work suggests, because both programs are moving onto the shared protocol code. It has to stay quiet about commands.

I'll add a bool constructor parameter that defaults to true and store it in m_logCommands. SendCommand then logs only when the flag is set and the text is not the status request. A default of true keeps the existing service call sites unchanged. The other option is a separate no-op LogSink for the manager, but that would also hide any other messages the router logs, so it is not the same thing. The status request stays unlogged in both modes.

The test should send "T\r" and "Q1\r" through a normal router and through a quiet one on COM1. It should then check that exactly one command line is logged: "Command to UPS: T\r".